Reading a print file for its "PC:" workstation line is unbounded today. One call reads until it finds the line or reaches the end of the file. A huge file, or one long line with no line breaks, can take as much time and memory as it likes and stall the new-file scan. The search should cover only a fixed number of the file's first bytes. It should be able to stop when the scan's time runs out and go on later, and it should report when it gave up at the limit instead of at the end.

Today readWorkstationLine opens the file and reads it in 16 KiB chunks. It keeps only the unfinished last line, plus two bytes so that a "PC:" cut in half is still found, and it returns Found or NoLine once it has the line or reaches the end. Two costs are unbounded. A file with no marker is always read to its end. A single line with no carriage return or line feed is kept whole in the buffer, because only complete lines are dropped. Nothing lets the scan spread the work over several passes, so one large file can hold up the whole scan.

I want a reader that keeps its state between calls, so the scan can give it a deadline and call it again while it reports Reading. It also stops at a fixed limit and sets cutShort when it stopped there rather than at the end. Everything else in the scan keeps using readWorkstationLine, which becomes a single call with no deadline. The chunk size goes up to 64 KiB. That breaks the existing "across chunks" case, which is built around 16 KiB minus one byte. I will rebuild it so that the newline is the second-to-last byte of the first piece and "P" is the last. That way "PC:" itself is split across two reads.

The test should run every case twice: once as a single read, and once with a deadline that has already passed, looping while the status is Reading. That loop only ends if each call makes progress even with a deadline of zero, so the reader must read at least one piece before it checks the time. Both runs must give the same status and name, and cutShort must be true exactly when the content is longer than the limit. I will add two cases. One is a 200 KiB line followed by a marker on a line ended by carriage returns. The other is a marker placed just past the limit, which must come back as NoLine.